Deleting or editing the red voucher of a red reversal is currently allowed as if it were an ordinary voucher. That leaves the voucher it reversed marked as reversed with no counterpart, so the original can never be changed or unposted again. Neither half of a reversal pair should be editable or deletable on its own. Someone who tries it on the red voucher should be told that it is a red-reversal voucher, not that it has already been reversed. The red voucher must still go through audit and posting, and back, like any other voucher.

Today refuseChange blocks changes only when the stored OldAbolish is "T", and that mark sits only on the reversed original. The red voucher carries Abolish = "T" and a link back through AbolishID, but its own OldAbolish is not "T", so it passes the check and can be deleted. That deletion strands the original. The pair model is changing so that both halves carry OldAbolish = "T" and only the red one carries Abolish = "T". A schema step will mark existing red vouchers the same way. Once that is in place, the existing check already refuses the red voucher too. The only gap is the message: the red one would be told "已被红冲过", which is wrong for it.

So headOf needs to read Abolish as well, which means adding it to the SELECT and to StoredHead. Inside the OldAbolish branch, the message then depends on Abolish. If Abolish is "T" the reply is "这张凭证是红冲凭证，不能修改或删除！", otherwise the existing "已被红冲过" text. Both stay under resultcode::kFailed. I keep this as a single branch rather than a separate Abolish check, because the rule is the same either way: a pair member can't be changed alone. The comparison stays case-insensitive, like the existing one.

Other code has to follow the new marking. The audit/post state checks must treat only the reversed half as locked, meaning OldAbolish set and Abolish not "T", so that the red voucher can still be audited, posted, unposted and unaudited. The voucher search no longer needs to fold Abolish into its OldAbolish column. A test should pin down several things. Both halves carry the mark, and only the original has Abolish = "F". Deleting the red voucher fails with the new message. Deleting the original still fails. The red voucher still moves through audit and posting and back.